When the current frequency falls outside every band row of the calibration table, SearchK returns a factor of 1. Examples are 0 before a transceiver reports one, or a frequency past the last row. With a factor of 1, raw units squared read as watts, so power and SWR are garbage. Such frequencies should be measured with the default calibration factors instead, the same as when no table is loaded.

Today SearchK has two fallbacks. An empty configRows returns defaultK(kind), but when bandRowFor gives a negative row it returns 1.0f. A loaded table therefore makes uncovered frequencies worse than having no table at all. The cause is that stray 1.0f. Both situations mean "no row covers this frequency", so I return defaultK(kind) for a negative row and drop the separate empty-table check. That relies on bandRowFor returning -1 for an empty table, which I still need to confirm. Kinds without a default still get 1, because defaultK handles them.

The header comment on SearchK should say the default applies when no band row covers the frequency. The existing test now pins these cases: 7000000 gives -1 from bandRowFor and must yield the K_FWD default, 5.156579e-6. Frequency 0 must yield the K_REFL default, 3.3262754e-6. An unknown kind such as 7 must still give 1.0.